GraphView.cpp has become too large. It holds the facet, axis and size preparation as well as the row building, channel encoding and assembly. Split the layout preparation into a file of its own so each part is easier to read and change. Output must not change, and the header comment should describe the new split.

The class comment says GraphView.cpp holds the axes, facets, layout and assembly. The per-mark layer code already lives in separate files such as BarMarks and LineMarks. I want the same for layout: a GraphLayout.cpp that prepares facets, axes and sizes, with GraphView.cpp left holding rows, channels and assembly. The header comment must say this. Moving member functions between translation units changes nothing for callers of Build(), so nothing outside the class should be affected.

The header font sizes, 11 for the chart configuration's header and 12 for back-to-back panel titles, are probably literals or file-local constants in GraphView.cpp today. Both halves will need them once the layout code moves, so I am making them private static constexpr members, kHeaderFont and kPanelTitleFont. That way the two files cannot drift apart. Duplicating them in an anonymous namespace in each file would invite that drift. A test should check that the generated Vega-Lite JSON for faceted and back-to-back charts is byte-for-byte the same as before the split.